The KeepAliveStress test in the Quorvel connector tests is flaky. On a loaded machine an Update can run out of its re-sends and fail, because keep-alives on the same method take the calls in between. The test should pass reliably, with every call it makes ending answered.

KeepAliveStress sets keep_alive_interval_msecs to 1, resend_delay_msecs to 1 and num_rpc_retries to 3. It scripts every third keep-alive call below call 3000 to be answered kRetry, so re-sends are in flight. Update uses the same method as the keep-alive, so the scripted answers are handed out by call order, not by caller. The timer's keep-alives can take calls between two sends of one Update. With only three re-sends, a slow scheduler can line up each send of an Update with a refused call, and the Update exhausts its retries and fails. The test means to stress concurrency, not retry exhaustion, so that failure is noise.

I'll raise num_rpc_retries to 100 and add a comment explaining why so many are needed. I'd rather not slow the keep-alive timer or thin out the kRetry answers, because either would weaken the stress the test exists for. The test should still pin down that every call it makes ends answered.